Several windows each build the same kind of searchable picker by hand: an editable combo box whose completer matches any part of a name, ignoring case. Several also each write their own "tick every row" loop for a 选择 column. The copies drift apart, and refilling a picker can leave old completers attached to the box. Every window should get this behaviour the same way from the shared grid helpers. The customer picker and select-all box in the payment window should behave exactly as before.

In sell_ispay the constructor fills m_customers from the customer table. It adds an empty item plus those names to the combo box, then builds a QCompleter with MatchContains, case-insensitive matching and popup mode. price_list's fillPicker repeats this setup word for word. select_all_toggled loops over every row except the last, since it stops at rowCount() - 1 where the last row is probably a totals line. It sets the check state of column 6. The other windows do the same through masterlist::set_all_checked.

I'm adding grid::set_contains_completer and grid::set_checked and calling them from every place that has a copy. Both helpers are better than keeping masterlist's version, because grid is already where set_columns lives. The completer helper also deletes a completer the box itself owns when a new one replaces it, so repeated fillPicker calls don't pile up completers. set_checked takes an optional row limit. With it, sell_ispay passes rowCount() - 1 and still skips the trailing row, while callers that leave the limit out tick every row. set_checked also runs under FillGuard, so itemChanged handlers should not fire for each row. That needs a look in sell_ispay, in case anything there relied on those signals. m_customers is only used in the constructor, so it becomes a local and the member and the QCompleter include can go.

A test should check a few things. Typing part of a customer name in any case pops up matches. Toggling select-all ticks every row except the last and never touches the last. Calling set_contains_completer twice leaves one completer, and the earlier one gets deleted.